The hole command's tests check a cancelled turn and a point outside every part in two separate sessions, and the no-part case is only checked for one size. Nothing shows that one session can take a cancelled turn, then a point in no part, then a normal turned point, and still leave exactly the right holes. I want one scenario that runs this mixed sequence. It should check that the refusal message appears, that the stray point leaves nothing in any size, and that each size ends with one unturned hole and one turned hole.

Today `ACancelledTurnKeepsEveryCopyUnturnedAndThePointsGoOn` places a hole at 30,40, cancels the turn, then places a second one at 60,60 turned 90. It checks every size group (Przód|0, |38, |40) for two holes, the first at rotation 0 and the second at kPi / 2. A separate test, `APointInNoPartSaysSoLeavesNothingAndTheNextPointIsAsked`, starts with 500,500 and looks for the "nie leży w żadnej części" message. It expects 3 Hole references in total but checks only Przód|38. So the no-part path is never run after a cancel, and it is never checked in the other sizes.

I'll fold both into one test. The input becomes dialog select and ok, then 30,40, @cancel, 500,500, 60,60, 90, and an empty line to finish. The stray point sits between the cancelled turn and the next real point. This tests that the command recovers from both in the same loop and that neither leaves debris. The assertions stay per group: two holes each, the first at rotation 0 and the second at kPi / 2. The stray point must not add a third hole anywhere or shift the order.

The transcript must contain the refusal message. The total Hole reference count must be exactly 6, three sizes times two holes. That total is what catches a copy leaking from the no-part point. It would also catch a copy landing outside the named groups.

The old no-part test goes away because its case now lives inside the combined run. The shared fixture's teardown now also checks that no window outlives the command. The combined session therefore covers a dialog being left open across a cancel and a refusal as well.